Readying the shared data pipe for one entry's data is spread over several separate calls: a reset, memory target, decryption, attaching files, and fields written by hand. Each caller has to remember the whole sequence, and anything it forgets silently keeps what the previous entry left. I want one complete way to ready the pipe for an entry, used for service blocks as well as files, so the data handling cannot drift between callers.

Today unpackServiceData calls pipe.reset(), then pipe.setMemoryTarget when reading into memory, and pipe.setDecryption when the header is encrypted. It then sets packedLeft and showProgress, calls attachFiles, and writes nextVolumeNeeded, governingHeader and archiveLength directly. attachFiles keeps the old source or destination when handed nullptr, so the result depends on reset having run first. readPacked also has to fall back to source->fileHeader when governingHeader is null. The pipe's state is assembled piecemeal, and correctness depends on call order and on every caller touching every field.

I'll describe the entry in one small struct: packed size, password, file, memory and size, whether the CRC is checked, and progress. One pipe call will derive the rest from the header: split-after, and decryption from FileEncrypted, FileSalt and the unpack version. It sets every field but archiveLength, starts the counters and both CRC registers afresh, and always sets governingHeader, so the fallback in readPacked goes. Because the pipe keeps a pointer to the header, I'll delete the overload that takes a temporary. Encrypted without a password: the pipe will pass the data undecrypted and the CRC will fail. For service data I'll keep returning false early, because the password is never asked for there. testMode goes in favour of "no file and no memory".

The unpacker.available() check with kServiceUnknownMethod is being dropped here. I still need to confirm the unpacker bridge handles an unknown method itself. archiveLength is left to callers, which is harmless with progress off. The extraction loop must move to the new call too.

Tests should cover:
- a service block read into memory, with a matching CRC;
- an encrypted one without a password, which returns false;
- a service block split across volumes, checking its packed CRC.